The rule for which slot a newly connected controller takes is buried inside the SDL hot-plug handler. That makes it hard to check without real or virtual hardware. We want the rule (first free slot, player two first when pads are swapped, nothing when all are full) checkable by a plain unit test.

Today controller_added walks a fixed order, 0,1,2,3 or 1,0,2,3 when g_slots.swap_pads is set. It skips slots that already hold a pad and opens the SDL_GameController inside that loop. The only way to exercise the choice is through SDL, so the ordering logic and the device handling are tangled together. I want to pull the choice into a pure function next to apply_poll_result and pad_nav_direction, declared in the same header. It takes an array of taken flags plus the swap flag and returns the slot, or -1 when every slot is full. controller_added then builds the taken array from g_slots.pad, asks for a slot, and bails out early on -1 before opening the device. Printing and assignment stay as they are.

The table test should cover several cases. An empty set of slots gives 0 normally and 1 when swapped. With swap on and slot 1 taken, the pick falls back to 0. With swap on and slot 0 taken, slot 1 is still chosen. With swap on and slots 0 and 1 taken, the pick moves on to 2. Gaps get filled, such as slot 2 in true,true,false,true and slot 0 in false,true,true,true. A full array returns -1 in both modes. A separate virtual-controller test can cover the SDL path end to end.